The main window class is still called `Main` and lives in a top-level `Main.h`. Its test hooks and internals are public members, such as `onQuit`, `onShowemusetup` and `Fullscr`. The handover tests reach into these fields directly. That ties the tests to the window's internal layout and blocks moving the window into its own `main/` area behind a narrower interface.

The handover tests should work against the renamed `MainWindow` without touching its private state. They should keep checking the same behaviour: quitting, full-screen round trips, window placement and screen states.

Right now the handover tests build a `Main` with `Main::Startup::Hold`. They assign `onQuit` and `onShowemusetup` on it directly. They read `m.Fullscr` to ask whether full screen is active and which widget is the current top level. Every helper, lambda and fixture member is typed `Main&` or `std::unique_ptr<Main>`. All of this assumes those members are public. That is what has to go once the window becomes `MainWindow` in `main/MainWindow.h` with its seams and full-screen controller no longer exposed as plain fields.

The tests need two kinds of internal access. The first is writing the seams: quit, show emulator setup, and in other suites start drag, go full screen and go windowed. The second is reading the full-screen state. I plan to route both through a test-support probe, `support/MainWindowProbe.h`, so the fixture writes `probe(*window).seams().quit` and reads `probe(m).fullScreen().active()` and `.topLevel(&m)`. One option is to keep public setters on the window. That would leave test-only surface in production. Another is to look controls up only by object name. That works for buttons and labels, which is how the sibling suites use `findControl`, but it cannot reach callbacks or the full-screen object. The probe keeps the privileged access in a single test-support header that tests have to opt into.

This file already drives most controls by object name through its `click(&m, "...")`, `child` and `shown` helpers, so it has little to convert beyond the seams and `Fullscr`. The behaviour under test stays the same. The first test runs three screen rounds: About OK, Options OK and Options Cancel. Each round ends with a full-screen round trip. The program must still be running 50 ms later, and the top level must be the window itself. The quit test expects exactly one quit after Exit and a second after the close box. Placement and screen-state checks still compare geometry and `isMaximized` against the `Screen` setting. The diagnostic output on failure should still print whether full screen is active.

The risky edge is `fullScreenRoundTrip`. It casts the full-screen top level to `QGraphicsView` and maps the `resbut` centre onto the stage. The probe's `topLevel(&m)` has to return the staging view while full screen is active, and the window itself afterwards, exactly as `Fullscr.topLevel` did. Otherwise the `ASSERT_NE(stage, nullptr)` fails. The probe's `active()` must also reflect the state after the click on the stage, not a cached value.

Other suites need the same treatment. The frame tests, the maintenance tests and the skin tests all construct `Main` and poke `title`, `Messpan`, `Messlab`, `gamebox`, the buttons and the seams. They move to `findControl<T>(window, name)` for widgets and to the probe for seams. That depends on each widget carrying a matching object name, which the window probably already sets; I should confirm. The include order in the frame and maintenance files also gets tidied so `gtest` comes first.

No new assertions are needed. These tests act as a regression guard: the same scenarios must pass unchanged against `MainWindow`. That proves the rename and the encapsulation did not disturb quit handling, the full-screen handover or window placement. If anything, the probe should be checked against one case where full screen is active and one where it is not, which the round-trip test already covers.